The matrix product picks its SIMD kernels on its own. It probes the processor itself, keeps a private "active kernel", and exposes its own setter, query and name function. The library already has a process-wide notion of which vector level is in force, so there are two separate switches. Forcing a level for a test or benchmark does not reliably govern the product. I want the product to follow the single shared vector-level choice and to drop its private selection API, so that one setting controls every kernel in the process. Tests and benchmarks should select and name levels through that shared interface.

Today each product entry point (run, accumulateGram, accumulateAtB, multiplyRowsInto, multiplyStrip) calls kernelSet on the value loaded from selected(). That value is a function-local static atomic of type ProductKernel, initialised from bestKernel(). bestKernel relies on supported(), which calls __builtin_cpu_init and then checks avx512f for the AVX-512 kernels and both avx2 and fma for the AVX2 kernels. The header publishes productKernelSupported, activeProductKernel, setProductKernel (which refuses an unsupported kernel and leaves the choice unchanged) and productKernelName, which returns the KernelSet's name.

The trouble is that this is a second, private copy of what numeric/cpu_features.h is for. With two selectors, a test that sets one level can still run the product on whatever the product picked by itself. Detection logic is also duplicated. So I am replacing the private machinery with a small levelKernels() that switches on vectorLevel() and returns the avx512, avx2 or portable KernelSet. Portable breaks out of the switch and falls to the portable return, which also covers any value not named. Every entry point then calls levelKernels() directly, and the atomic and the <atomic> include go away.

I considered keeping ProductKernel as a thin alias, or having setProductKernel forward to the shared setter. That would keep two names for one concept, and callers would still have to learn which one matters. I also considered caching the chosen KernelSet locally. That breaks as soon as the shared level is changed at runtime, which tests and benchmarks do constantly. Reading vectorLevel() on each call is a switch over a cheap query. It should not matter next to a matrix product, though I still need to confirm that the query in cpu_features is cheap and not a fresh CPUID probe.

The behaviour I must preserve is the support check. The AVX2 kernels issue fused multiply-adds, and the old code required fma alongside avx2. I need to confirm that the shared level's Avx2 test also demands fma. Otherwise a processor with AVX2 but no FMA could be handed kernels it cannot execute. Likewise, the shared setter must keep the old contract of refusing an unsupported level and changing nothing, since the tests and benchmarks branch on its return value. Diagnostic names now come from vectorLevelName, not from KernelSet::name. Failure messages may read slightly differently, and that is acceptable.

Several things have to move with this. The header drops the enum and the four functions. The product tests switch to VectorLevel, vectorLevel, setVectorLevel, vectorLevelSupported and vectorLevelName. Their local supportedKernels and expectBitEqual helpers move into shared test helpers as supportedLevels and a testing_support expectBitEqual, which now has to accept a std::string description as well as a literal. The sparse-product tests and the benchmark's runOurs follow the same renames and include cpu_features.h. I should also search for any other caller of the removed names.

The tests should pin down a few things. Every supported level must give the product bit for bit equal to the chained reference, fused for the vector levels and unfused for portable. AVX-512 and AVX2 must agree exactly when both are available. The sparse strip must equal the dense strip under each level, with nothing written past the end. Each test must restore the level it found, through KernelScope or the saved value. Because the level is now process-wide, a test that forgets to restore it would silently change other modules' kernels, not just the product's.